When the browser view opens a page the program itself wrote to disk, the seller's pictures hosted on the web do not appear, so listings show broken or empty images. Those generated pages should load their remote pictures, without gaining wider access to other local files.

Right now BrowserView sets LocalContentCanAccessRemoteUrls to false on the page settings. Any page loaded from a local file, which includes the pages the program writes out, is therefore blocked from fetching remote URLs. The seller's images are referenced by web address, so they never load. The only remedy inside the settings is to turn that attribute on. I would rather not loosen this by serving the page over a different scheme or by rewriting image links, since the generated page already points at the remote pictures directly.

Turning remote access on widens what local content can do, so I also set LocalContentCanAccessFileUrls to false explicitly. A generated page then reaches the web for its pictures but cannot pull in other local files. The comment says scripts are disabled for these pages via allow_navigation. That claim is what makes remote access acceptable, so it still needs a look to confirm it holds. AutoLoadIconsForPage stays off. A test should load a generated local page that references a remote image and check that the image loads, and check that a reference to another local file does not.